Converting a Tenhou JSON log reads the whole document into one in-memory log, every hand included, before any conversion starts. Long or batched logs therefore hold all their hands at once. The JSON path should work like the XML path: read the game's own fields first, then hand out one hand at a time, so memory stays bounded by a single hand. Whole-document reading should still be available.

Today `read_json_log` has simdjson index the text and then walks it once, front to back, filling a complete `JsonLog`. The pipeline's `convert_json` calls it, prepares the game from the full log, and then moves each entry of `log->log` into `prepare_json_hand` in turn. The conversion loop only ever needs one hand, but every hand already sits in memory as records. The XML side already opens a reader and then steps through hands, so the pipeline can only become a true hand-at-a-time source if the JSON reader can stream too.

I'll add a reader with the same shape: `open` reads the names, the rule and the optional members into a game the caller can reach, and `next_hand` fills a reused hand and returns false after the last one. The simdjson state, which must not move, lives behind a `unique_ptr` so the reader itself stays movable. The text has to outlive it. The existing internal walker class in the source file currently owns the name, so I'll rename it `RecordReader`.

`read_json_log` stays, as a loop over the new reader. The check for trailing non-whitespace has to happen once the last hand is reached, not at open. I'm dropping the BOM clause from the header comment, since BOM handling now belongs in the pipeline. Tests should check that streaming and whole-document reads agree, that trailing garbage is still refused, and that an error inside a later hand comes back from the matching `next_hand` call.